The settings panel code hard-codes what lens directions and length units mean. It compares the lens direction against bare 0 and 1, and checks each unit by testing whether it lies between 0 and 2. Other parts of the project repeat the same knowledge in their own form, so a change to the units or directions must be made in several places and can easily go out of step. The panel should use the named lens directions and length units and share one definition of which values are valid. Its behaviour for every input should stay exactly as it is now.

Right now `OnLensSettingChanged` picks which size fields to refresh by comparing `fields.lensDirection` with 0 and 1. `OnFinishedWidthChanged` and `OnFinishedHeightChanged` use the same literals to decide whether to return early when the aspect ratio is not linked. `CheckApplyFields` rejects a width or height unit outside 0 to 2 and a direction outside 0 to 1. The meaning already exists as `kLensVertical`, `kLensHorizontal` and the `kUnit…` constants, but this file ignores them, and the range checks quietly depend on the order and number of enum values. The same pattern shows up elsewhere: size conversion switches, unit-name parsing and `SizeFromLenses` each keep their own copy. So I am moving units and directions into one shared units header that also owns their validity tests.

For the comparisons, I switch to the named constants. For validation, I call the shared predicates instead of writing `unit < kUnitMillimetre || unit > kUnitInch`. Swapping literals for enum names in a range check would still tie this file to the enum's layout, whereas a predicate keeps that knowledge next to the definition. The `ApplyCheck` defaults in the panel header should also use `kLensVertical` and `kUnitMillimetre` rather than 0, and that header needs to include the units header.

Behaviour must not change. A direction that is neither vertical nor horizontal still refreshes no field in `OnLensSettingChanged`, and it still causes an early return from both finished-size handlers when the aspect ratio is unlinked. Tests should cover `CheckApplyFields` with units -1 and 3, which must report the unit field, and with 0 and 2, which must pass. They should do the same for directions -1 and 2 against 0 and 1, and check that each handler updates the right field for each direction.